When an album is generated and the user presses Cancel in the status window, an album built from only the photos finished so far is written, and nothing says so. Unless some photos failed, no message appears, so a partial album can pass for the whole basket. The status heading also gives no sign of which step is running. After a cancel, the user should be told that the album was cancelled and how many of the photos it holds. The heading should name the step under way.

Today the album status observer sets the heading to "Loading Template..." and never changes it. Its working() callback only fills lblMessage with "Working with - " and the file name. After the job ends, fncGenerateAlbum shows a message box only when outcome.failures is non-empty. A cancelled run therefore ends silently, and the album on disk holds only the finished photos. I plan to keep the count in the observer so working() can set lblStatus to "Making the album's pictures of photo N of M". A writingPages() step will switch the heading to the page-writing step. At the end I will gather the outcome's cancelled text and failure text, drop the empty ones, and show them joined in a single box. A cancel together with failures then gives one dialog, not two.

The existing cancel test in this file sets the photo limit to 1 and clicks Cancel once pbQueue reaches 1. It must now record the heading at that moment. It must also pre-answer the message box with OK, or the new dialog would block the run. It should check that the heading starts with "Making the album's pictures of photo ". It should also check that the only message reads "The album was cancelled: <album>/index.htm holds 1 of the 3 photos.", which ties the text to the real index path and counts. The existing checks that p2's page is missing and nothing opened stay in place.